The telephony header has moved into a telephony subdirectory under platform, so this file's include no longer resolves. It needs to build again. The comments on SetTickSource and SetPlayerPollInterval also refer to a "call simulator" / "simulated call", which is now called a scripted call, and should say so.

This file pulls in the telephony declarations through "platform/telephony.h". That header now lives under platform/telephony/, so the old path fails to compile. I am repointing the include to "platform/telephony/telephony.h" rather than keeping a forwarding header at the old location. A forwarding header would hide the move and leave two paths to maintain. Other files that include the old path probably need the same update, so I still need to search the project for every remaining reference. The build is the real check here: if it compiles, the include is right.

While I am in the file, I am updating the comments on SetTickSource and SetPlayerPollInterval. They describe the call-audio clock and the shorter poll interval as coming from a "call simulator" or "simulated call", and the current term is a scripted call. The behaviour does not change. SetTickSource still forwards to audio_.SetTickSource, and SetPlayerPollInterval still forwards to audio_.SetPlayerPollInterval. So no new test is needed beyond the existing suite still building and passing.